The updater starts the terminal again, and stops it, based on the process's current directory rather than the installation directory it was given. When the updater is launched from elsewhere, it can miss the running terminal or fail to relaunch it. The terminal should be stopped and restarted from the install directory.

Right now relaunchTerminalIfRequested calls startTerminal(), and that builds the program path from QDir::currentPath(). stopTerminal does the same to find zorode.exe. Yet main already has an installDir that it passes to UpdateTransaction::recover. So the terminal that gets killed or restarted is tied to wherever the updater happened to be started from. I'll have both startTerminal and stopTerminal take installDir. Starting will also use installDir as the working directory, so the terminal runs in its own directory. relaunchTerminalIfRequested gains an installDir parameter to pass along, and main supplies it.

The exit-code decision is also leaving the dialogs. Dialogs used to call QCoreApplication::exit(kRelaunchExitCode) directly. Now an UpdateRun reports a RunResult, so relaunch gets relaunchCodeFor(RunResult). For the moment it returns kRelaunchExitCode for every result. The TerminalGuard::fire path, taken once the terminal was stopped, stays ahead of the exit-code check.

A test should pin down two things. First, relaunch starts the executable under installDir, not the cwd. Second, a result other than kRelaunchExitCode with no armed guard returns false.